When the application window is held up, for example because the display server is stopped or the desktop is busy elsewhere, the serial component stops taking in received bytes until the user-interface thread gets back to its event handler. Bytes that came in during the hold-up are then stamped late, at the moment the component finally read them, so traces show times that cluster at the end of the hold-up. The wanted outcome is that every byte keeps the time it actually came in, whatever the window is doing.

Today TComThread waits for line events and passes every batch, RxChar included, to TDispThread. It then blocks until TDispThread has taken the batch in. TDispThread reads the bytes in serviceDevice via takeBytes. When it raises OnTriggerAvail or OnTriggerModemStatus, it waits up to 3000 ms for the handler on the user-interface thread. During that wait nobody reads. The stamp comes from SerialDevice::lastReadTime, the moment the read returned, so a held-up window pushes the times of every byte behind it later.

My fix is to move the reading into readLoop. On RxChar without Hangup, TComThread calls takeBytes itself and fills ReceiveBuffer under the receive lock. A failure there goes to markLost and the loop continues. Only the remaining events go into the batch. TComThread notifies the dispatcher unless the read fails, but it waits for the handoff only when some other event is present. That way the bytes flow on while TDispThread is stuck, and other events still get their handshake. I considered shortening the handler wait instead, but any wait at all still delays the reads, so it would not remove the problem. The takeBytes call leaves serviceDevice. Line errors, lost-byte counts and modem lines stay with TDispThread.

The threading notes need updating in several places: the header, the TComPort comment, and SerialDevice.h, which must now say readAvailable runs on the reading thread. The receive lock's filler becomes TComThread. The test should hold up the UI thread, write Play commands 300 ms apart, and check that each trace time falls between its send and the next send, not at the end of the hold-up. A Display::hold helper lets the end-to-end tests stop the display server for real.